Searching a large folder is slower than it needs to be. For every matching file, the loop in SearchFolder builds the full path as a brand-new string, allocating memory once per file. Files should be found and recorded the same way as now, with less allocation churn on big directories.

Inside the FindFirst loop, each entry that is not a dot entry and not a directory gets a fresh std::string made from folderPath plus name. That string goes to AddNumbered and is then thrown away. On folders with many files, this means one heap allocation and one free per file on the hot path. I want to declare one string before the do loop and refill it each time with assign(folderPath).append(name). Once its capacity has grown to fit the longest path seen, it stops allocating. Keeping it scoped to one folder's run avoids sharing state across recursive calls.

The thing to confirm is that AddNumbered copies the path and does not keep a reference to the buffer, because its contents now change on the next pass. That needs a look. A test should search a folder with several files whose names differ in length, including shorter names after longer ones. It should check that each recorded path is exact, with no stale tail left from an earlier, longer name.